Checking a file whose reads jump between two places costs far more system calls than it should. The reader keeps only the one window of the file it read last. So a walk that alternates between a table and the objects that table points to, such as a PDF with a cross-reference stream, throws the window away and reads it back in on almost every small read. Reads that go back and forth between two regions of a file should stay cheap, each window read once while it is in use. The verdicts must come out exactly as they do now.

Today FileReader holds a single window_ with its windowStart_. ReadAt and Stream check whether the current offset falls inside that window, and if it does not they call Fill. Fill checks stopRequested_, resizes the buffer to the smaller of kWindowSize and what is left of the file, and reads it in a loop with ReadAt on the platform file. It throws CheckAbandoned on a failed or zero-byte read. This works well for a straight walk. But a check that reads an entry from a table, jumps to the object it names, and comes back to the table loses the window each time. That is one system call per small read rather than one per window.

I want two windows and a record of which one was used last. I'll pull the hit test out of the two loops and into a single WindowAt(offset). It returns whichever window already holds the offset. Otherwise it refills the window that was not used most recently, so the one the walk just used survives. With two regions in play, each keeps its own window. A larger cache, or an LRU list of many windows, would be more general. But the access pattern I care about has two regions, and two fixed slots keep the lookup trivial. The stopRequested_ check stays where it is, in the refill path only, so a hit costs nothing extra.

The hit test has to be exact. `offset >= start && offset - start < bytes.size()` avoids overflow, and an empty window never matches. That matters at start-up, when both windows are empty with start 0. It also matters after a failed read. If ReadAt fails partway, I'll clear the window's bytes before throwing, so a half-filled buffer with a valid-looking start is never returned later as data. The caller's offset arithmetic is unchanged: inWindow is offset minus window.start, and count is capped by what remains in the window. The reference WindowAt returns stays valid across each loop iteration, because nothing else refills during the memcpy or the consume call. A consume callback that itself reads through the same FileReader could reuse the other slot. It would only clobber the current window after two misses, which is probably fine but worth a look at the callers.

The header needs the Window struct, the two-slot array and lastUsed_ in place of window_ and windowStart_, with the comment rewritten to say why there are two. Separately, the ZIP Inflate path has its own z_stream loop. It could share a common inflate helper that reads through the FileReader, and I'll probably move it onto one so that deflate data goes through the same windowed reads.

For tests, the verdict suite should gain a PDF that uses a cross-reference stream, written by qpdf. It should be checked as intact, and damaged with an insertion in the middle. That pins down that the two-window reader still returns correct bytes when a walk alternates between the table and the objects. The existing ZIP, compound and SQLite cases cover the plain sequential walk and the truncated-file path, where the reads stop short at the end of the file and the damaged copy must still come out damaged.